A software name that runs to a couple of hundred characters makes the library grid's column size itself to the whole text. That column then pushes every other column off the screen, and the user has to scroll sideways just to reach the path or the disc. A column should widen to fit its heading and ordinary cells, but never past about a third of the grid's visible width. When a cell is cut short, hovering over it should show the full text, so nothing is lost. Cells that fit show no tool tip.

Today, sizing columns to contents fits each column to its heading and to the widest cell. An existing test already checks that the software name column is at least as wide as its heading. Nothing limits the upper end. So one stored name of a few hundred characters, of the kind a disc walk can probably record, makes that column far wider than the viewport. A column list that swaps keys for titles after the rows are loaded widens its column the same way.

I plan to cap each column at a third of the viewport's width after the content sizing is done. I would rather do that than cut the stored text, because the library should keep names exactly as typed. The cap must not drop the column below its heading, so the heading width still acts as a floor. Text that gets cut off is then shown whole in a per-cell tool tip. The grid needs a way to ask for that tool tip, `cellToolTip(index)`, which returns the whole text when the cell is cut and an empty string when it fits.

The cap also applies where the column list widens column 1. The existing test used the title "The Complete Works, Disc One of Twelve", which may now be wider than the cap. I'll shorten it to "Complete Works, Disc One" so that test still checks that titles widen the column. The one-line row height rule stays as it is.

The new test stores a 251-character name in the row with id 2, requeries, and sizes the columns. It then checks three things. First, column 2 is no wider than a third of the viewport, with two pixels of slack for the grid's own rounding. Second, it is still at least as wide as the "software name" heading. Third, the long cell's tool tip is the whole name, while an ordinary cell in column 3 has no tool tip.